The sequence-data handlers create, lock, unlock and dispose host memory handles by hand, with a separate cleanup call on each early return. The rules for who must free a handle differ between setup, flatten and resetup, and they are easy to get wrong. A lookup failure that throws partway through would skip the unlock or dispose entirely. Every handle we allocate should be unlocked and freed on every way out unless the host has taken it. Restore behaviour, user messages and error codes should stay as they are, and setdown should still catch the host's error.

Today `NewLiveRecord` allocates a `SequenceData` handle, locks it, zeroes it and callocs the three prefix buffers. Each caller then handles the handle itself. `SequenceSetup` hands the handle to the host even when the buffers are missing, and unlocks it afterwards. `SequenceFlatten` disposes the flat handle only on the path where the lock fails. `SequenceResetup` frees the buffers and then unlocks and disposes the new handle when they are missing. The happy paths unlock after setting `out_data->sequence_data`. So the same pairing is written out several times, and each copy differs in what it does.

The weak point is that these calls sit in straight-line code. Suite lookups through `SuiteHandler` throw, and any exit that does not go through the handwritten cleanup leaves a handle locked or unowned. I want ownership expressed once. An owned handle disposes itself unless it has been handed over. A scoped lock unlocks itself. Both go into a shared header alongside `Globals` and `SuiteHandler`, so the global-setup, smart-render and custom-controls code can use the same tools. I prefer this to keeping explicit cleanup and adding more try/catch blocks: the catch would repeat the very cleanup that already goes wrong.

Declaration order matters here. The lock is declared after the owned handle, so it is destroyed first. The handle is therefore unlocked before it is disposed. In flatten I put the lock in an inner scope so the flat handle is unlocked before `handOver()`. In setup I keep the existing rule that a record without buffers still goes to the host, because setdown frees the buffers with it. `handOver()` therefore comes before the `HasBuffers` check, and that check still returns `PF_Err_OUT_OF_MEMORY`. Setup no longer checks the handle before locking, so the lock helper must accept a null handle and report null data. That makes a refused allocation return `PF_Err_OUT_OF_MEMORY` as before. Resetup keeps its explicit null check so that the old data stays in place and `PF_Err_NONE` is returned.

With the cleanup gone, the large restore block in resetup becomes a separate step, `RestorePrefixes`. It reads the first byte to decide flat or live, and shows `kDamagedRecord` with defaults when `old_size` is below the needed size. It shows `kVersionMismatch` when the version differs, and `kDamagedRecord` again when any prefix pointer is null. Otherwise it copies the three prefixes. The allocation and buffer part becomes `StartLiveRecord`, which only fills an already locked record. The caller still sets `seq->version` afterwards and still disposes the old handle.

Setdown currently catches `PF_Err&`. The suite lookup probably throws a dedicated host error type now, which the smart-render code is also to catch as `HostError`, so setdown should catch `const HostError&`. I still need to confirm that `SuiteHandler` throws exactly that type and that nothing else still throws a bare `PF_Err` into this catch. I also need to check that the owned handle's destructor uses the same suite's `host_dispose_handle`.

Tests should pin down the following. Setup with a refused allocation or a failed lock returns out-of-memory and leaves no handle behind. Setup with missing buffers still hands the handle over. Flatten with a failed lock disposes the flat handle and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. Resetup with missing buffers disposes only the new handle and keeps the old one. A short stored record, a wrong version and a live copy with null pointers each give the right message and defaults. A throwing lookup in setdown reaches the utility-callback fallback. No handle should be left locked afterwards.